The per-frame level update is not pinned down by tests, and parts of it look wrong or unfinished. Racers and scenery must be queued for drawing every frame, whichever spatial tree the quad-levels setting picks. In demo mode the player must not be drawn a second time. An object kept at the camera must sit at the eye and be drawn. The route heading must follow the player round the route. Separately, records that only give opponent start positions should no longer leave opponent model names behind when no opponent is created.

Today the level tests check that each frame queues the level's scene at the origin, but nothing checks the racers, the tree-held scenery, the camera follower or the route heading that the update computes. The record-names test also expects `opponentModels` to hold "1", "2" and "3" when three opponent starts are read, no opponents are built and three log lines appear. I want that case to end with an empty model list. The loader probably now records a model name only alongside an opponent it actually creates, so a half-filled list cannot drift away from `opponents`. That part of the loader still needs a look.

For drawing I need to know whether a given object reached this frame's queue. I'll add a small helper that takes the object's render object and its material, asks the queue for that material's frame block with `GetFrameBlock`, and searches the block's drawables for the same pointer. A missing drawable, material or block counts as "not queued". That keeps the helper from crashing when a frame draws nothing for a material. Comparing pointers rather than counting entries is enough here, because the aim is presence, not the one-per-frame check the road test already does.

The racers test loops over `g_quadlevels` set to 0 and 1, because the draw path goes through whichever spatial tree that setting builds, and both must give the same result. I place the player north of the `bonus_health` object on "level1" and line the three opponents up between them, so the camera, looking back at the player, has all of them and the bonus in view. `FrameDeltaTime` is set to zero so the camera lands in place at once rather than easing over frames. The old value is restored afterwards. I run two frames, clearing the queue before each, to catch anything that only works on the first frame, such as a tree walk marking nodes as visited. After that I switch on `demoMode`. The demo's player is driven and drawn as one of the opponents, so the player object itself must not be queued.

For the camera follower, I load a barrel into `cameraFollower` and move the player to two quite different spots. After each update, the follower's position and the translation row of its world matrix must both equal the eye of the camera's first view. Checking the matrix as well as the position catches an update that moves the object but forgets to refresh its transform. The follower must also be queued.

For the route heading, I put the player on the road ring at three angles, including a negative one that wraps. I find the route piece whose centre is nearest on the ground by walking the spline's circular line list from `GetFirstLine`. Height is ignored, since the player sits above the road centres. After an update, `nearestLine` must be that piece and `routeHeading` must be the heading of its `previous` piece. Exact equality is fine because the expected value is the same stored float.

These tests need `PLine.h` for the line type and `<cmath>` for `cos`, `sin` and `hypot`. The render queue must be detached at the end of each test that attaches one so later tests don't draw into a dead queue.